Views have no application-wide values to read or observe, such as a shared palette, accent, theme or hover fades. Windows now need one shared set of such values, so every window's views see the same data. That set must stay valid for as long as any window exists.

The Application class holds the view registry, text system, renderer, the wake window and the executors. It has nothing application-wide that a window's render context could hand to views. WindowCore's constructor now takes a Globals reference, and RenderContext exposes globals(). So the application has to own one Globals instance and give it to every window it creates. I'll add a Globals member and a globals() accessor, and include its header.

Lifetime is the main point. Windows keep a reference, so the Globals member has to outlive them. My intent is that it is dropped after the windows. I still need to check where the windows are owned and destroyed relative to globals_. A member declaration puts globals_ before wake_ and the executors, so it is destroyed after them. The tests now construct their own Globals before WindowCore for the same reason. Any other place that constructs a window still needs a look, so it passes app.globals().